The rectangle packer and the Box2D polygon checks sit in a `qz` namespace that the rest of the model code, such as the catalogue classes, does not use. They should live in the global namespace like their callers. The packer should also accept fractional sizes, so code drops the `qz::` prefix and the packer tests keep passing.

Today `RectPackNode` and `QZPolygonCheck` are wrapped in `namespace qz`. The packer tests build `qz::RectPackNode` sheets, and the polygon test pulls in `qz::QZPolygonCheck::hasCloseVertices` and `isAcceptedByBox2D` through using-declarations. Once the wrapper goes, these spellings no longer compile, so the tests name the type unqualified. I could keep a `namespace qz` alias or add a using-declaration in the test instead. But the aim is to drop `qz` entirely, and an alias would keep the old spelling alive. Other callers that still write `qz::` need a look as well.

I'm also switching the packer from `int` to `double`. The `long long` casts only guarded the width and height subtraction against int overflow, and with doubles they can go. The tests still pass integer sizes, which convert without loss. The fit check stays a strict less-than, so a 64 by 64 item must still fill a 64 by 64 sheet while 65 in either direction fails. The row-filling layout from the top left must also stay unchanged. The existing tests already pin all of this.